The in-process tests each repeat the same boilerplate for capturing FILE* output into a string with open_memstream, and for building a null-terminated argv. This duplication is error-prone and clutters the tests. The wanted outcome is one shared way to do both, so every test reads plainly.

The parse helper in this test builds argv by hand. It starts with a "gcwindow" program name, pushes a pointer to each argument, appends a null, and passes size minus one as argc. It then opens an open_memstream, runs parseCommandLine, closes the stream, copies the buffer into the error string and frees it. The plot test and the progress fake terminal repeat the same memstream dance, and the fake terminal has to fflush before every read. I want a shared header, tests/InProcess.h, with an Argv type that owns the strings and exposes argc() and argv(), and a MemoryStream that owns the FILE* and returns text() on demand. Then each caller shrinks to a few lines and no longer needs cstdio or cstdlib.

Some details matter. text() has to flush before it copies the buffer, because the progress test reads several times while the stream stays open. MemoryStream also has to be declared before progress_ so that it is built first and destroyed last. Argv must keep its strings alive for the length of the parse call. The existing parse tests should pass unchanged, with the same err text and the same plotPath handling.